Every press of F1 opens one more help viewer window, so after a few presses the operator has a stack of identical help windows to close. F1 should replace the viewer it started last, while a viewer the operator has already closed, or an unrelated program that has since taken its process id, must never be touched. The help window should still stay open after the program exits. Also, the load, export, CSV import, enrolment, new file, settings and open dialogs have no topic of their own yet, so F1 there falls back to a generic page.

Today `Launch` hands the program and arguments to `QProcess::startDetached` and forgets about them, unless a test launcher is set through `g_launcher`. Nothing records what was started, so there is nothing to close on the next F1, and each press adds a window. The viewer is detached on purpose: the operator may keep reading the help after the program closes. I want to keep that behaviour and also keep control of the viewer the help started most recently.

My plan is to use the overload of `startDetached` that returns the process id. I keep that pid, with the program name, in file-level state. Before the next launch I send SIGTERM to it. I chose this over a `QProcess` child owned by the help module, because a child would tie the viewer's lifetime to ours or produce warnings when it is destroyed. I also chose it over looking for a window by title, which depends on the viewer in use. The test launcher path stays untouched: when `g_launcher` is set, nothing is killed or recorded.

The risk is killing the wrong process. The viewer may have exited long ago, and its pid may now belong to something else. So before signalling, `ViewerRunning` reads `/proc/<pid>/stat`. It takes the state character after the last `)`, which makes it safe against odd command names containing parentheses, and it rejects a zombie. Then it reads `/proc/<pid>/cmdline`, splits it on NUL and requires one of the fields to equal the encoded program name we launched. If either file cannot be opened, the viewer counts as gone. This means the code relies on Linux `/proc`. That is fine for this project, but it is worth stating. After the stop attempt the stored pid is cleared whether or not anything was killed. If `startDetached` fails, we report false and keep no stale pid.

Tests need to see this without racing on window managers. I will expose a read-only accessor that returns the pid only while `ViewerRunning` still holds, and 0 otherwise. A test can then launch twice through the real path and check two things: the first pid no longer counts as running, and the accessor reports the new one. Once the viewer is closed by hand, the accessor should return 0.

Separately, the topic tables grow. In `TopicPage`, contexts 32 to 39 map to their pages:
- load.html and export.html
- csv.html, for both 34 and 35
- enrol.html, newfile.html, settings.html and open.html

In `ContextOf`, the class names `TFReadContr`, `TFWriteContr`, `TFImportCsv` and `TFEnrol` map to 32, 33, 34 and 36. The remaining contexts presumably reach the help through a help-context property or a file dialog's help context, the way the CSV import's save dialog now passes one. The callers that set those still need a look, so that each number agrees with the header's topic constants. The built help must also actually contain the new pages.

A test should pin down several things:
- each new context resolves to its page;
- F1 on each of the four dialog classes lands on the right topic;
- a second real launch terminates the first viewer;
- an exited or reused pid is left alone.